The due date given with --guia in the ajustes command is parsed by its own strict dd/MM/yyyy rule. Other date options may accept or reject input differently. The guia's due date should be read the same way as every other day-style date option, so users see consistent behaviour and errors.

In runAjustes, when --guia is present, novaGuia.vencimento is filled by QDate::fromString on the second positional argument with a hard-coded "dd/MM/yyyy" format. An invalid result then raises platform::options::UsageError with the "(DD/MM/AAAA)" hint. That format string is local to this command. It probably duplicates whatever day parsing the shared options code does, so the two can drift. For example, one may accept a single-digit day or surrounding spaces and the other may not.

I'll include platform/options/dates.h and call platform::options::readDay on the positional instead. I'm keeping the isValid check and the existing message, so a bad date still produces the same usage error. I still need to confirm that readDay returns an invalid QDate on bad input rather than throwing its own error. If it throws, the local message becomes dead and the check should go. A test should cover a valid DD/MM/AAAA date and an impossible one such as 31/02, and both should behave as before.